Unpacking article text from a control file's PAK2 chunk is slower than it needs to be. The production decoder resolves at most one output byte per table lookup, even though short codes are common and several of them often fit in the bits it already inspects. I want the fast decoder to produce several bytes per lookup where the codes allow it. It must still give exactly the same bytes as the plain bit-by-bit walk and fail on exactly the same streams.

Today each of the 2^kLookupBits slots (kLookupBits is 10) describes what those bits lead to from the root, and it can be one of three things. It is kLeaf with a single byte and its length, kInner with the node reached, or kWalk when the bits run outside the node table and the decoder has to go bit by bit from the root. So a run of three-bit codes still costs one lookup per byte. I will fill each slot by walking greedily from the root again after every completed code, keeping up to four whole bytes plus the total bits they use. I raise kLookupBits to 11 so more codes fit, and the slot stays small at four bytes, a count, bits and a 16-bit node. When count is 0, the first code does not finish inside the lookup. In that case `node` says where the walk resumes, or `bits` holds kBad for an out-of-table index. kBad is 0xFF, which no real bit count up to 11 can reach, so it replaces the separate kind field. I keep one wide lookup rather than chaining a second-level table because the plain walk already covers the long-code tail.

Several things outside the slot have to change with it. A slot always writes four bytes, so the output needs three bytes of slack. The decoder has to cut `out` back to start plus count and must only advance `i` by the bytes still owed. It also must not take more bits than it really has near the end of the input. Refill can load eight bytes at once while that many remain. Tests should check the fast decoder against the plain walk on random tables and streams. They should include byte counts that are not multiples of four, codes longer than 11 bits, truncated input, out-of-table indices, and appending to a non-empty `out`.